The summary grid shows a polygon's harvest age as a bare number, even when that age is past the last age the yield curve covers. In that case the value is really taken at the curve's last age, so the plain number misleads. The grid should show the age and, when it is beyond the curve, the age it was actually valued at.

Separately, a polygon's management type is a bare signed number. Each place decodes it alone: 1–4 for the kind, negative for excluded. Every reader should instead share one clear meaning, so the grid's inclusion, colouring, labels and totals cannot drift apart.

Today the grid reads `ManagementType` as a raw `int16_t` in several places, each with its own rule:
- `FillPolygonColumn` takes `std::abs` of it, checks 1–4 before setting the label from `managementTypeText(int)`, and picks the excluded picture when the value is below zero. It blanks rows 3 to `rowTimberProfit()` when the absolute value is at most 1.
- `ColourGridRow` greys a column when the value is negative.
- `CalcGridTotals` skips a polygon when the value is at most zero.

`managementTypeText` itself switches on the literals 1 to 4. Row 15 prints `v.HarvestAge` with `num(..., "0")` and nothing more.

The polygon record's field becomes a strongly typed 16-bit `ManagementKind`, with `LandKind` for the unsigned meaning. These raw comparisons will no longer compile, and that is the point. I'll route every reader through the shared helpers: `landKind`, `isExcluded` and `isIncluded`. `managementTypeText` will take a `LandKind` and switch on named kinds. I could have kept the integers and wrapped each read in `storedNumber`. That would only hide the same magic numbers behind a cast, so I'd rather the compiler force each use to state what it means. The field still holds the same 16-bit signed number on disk, so the file format is unaffected.

The existing behaviour has to survive exactly:
- The totals skip "at most zero", which is precisely "not included". A zero (`LandKind::None`) stays out of the totals, just as a negative does.
- Blanking when the kind is at most `NoTimber` still covers `None` as well as no-timber land, as the old "at most 1" on the absolute value did.
- A number beyond 4 from a file changed outside the program maps to a `LandKind` past `Cruised`. It still fails the range check, so it gets no label. Because it is greater than `NoTimber`, its timber rows are still filled, as before.

For the harvest age I'll add a small `harvestAgeText` helper. When the age is beyond the curve, it appends "(at N)" with the last curve age. It leans on `beyondCurve` and `kLastCurveAge`, which the valuation side probably already defines. I need to make sure this file sees them, and that the test is the same one the valuation uses, so the label matches what was priced. Other readers also need converting: the polygon form's load, option and save paths, and the report's type column and excluded test.

Tests should pin down the following:
- `managementTypeText` returns each kind's label, and empty for `None` and out-of-range kinds.
- `harvestAgeText` gives a plain number at or below the last curve age, and the "(at N)" form above it.
- An excluded polygon gets the excluded picture and grey text, and is left out of the totals.
- A zero management type is also left out of the totals.
- A no-timber column has its value rows blanked.
- A stored value such as 5 leaves the type label empty but still fills the value rows.